On Linux, the first run after an update tries to put the launcher in the menu by writing an entry to the system-wide applications folder. Players rarely have the rights for that, so nothing appears in their menu. The entries that do get written also carry the fixed name "Vantel" instead of the game title players know, and menus, docks and Wayland windows show no proper icon. I want the launcher to show up for the player in their own menu and on their desktop, under the configured game title and with the launcher's icon. Any title should still give a valid entry.

Today `FirstRunAfterUpdate` writes a desktop entry to the Desktop and one to `SystemApplicationsFolder()`. That folder is "applications" under the first entry of XDG_DATA_DIRS, by default /usr/local/share/applications. Its own comment admits the player usually can't write there and the call fails silently. So in practice the menu entry almost never exists. The name is hard-coded too: the existing test checks for `Name=Vantel`, which is not the Chinese title players see in the configuration's `TitleName`. Nothing tells a menu or a Wayland compositor which icon to draw either.

The fix is to target the player's own data home instead. `UserApplicationsFolder()` uses `QStandardPaths::ApplicationsLocation`, which is $XDG_DATA_HOME/applications, the place menus read first. `UserHicolorIconsFolder()` gives $XDG_DATA_HOME/icons/hicolor for the icons. I could keep trying the system folder and fall back, but that puts a second copy ahead of or behind the user one for no gain. A per-user entry needs no rights and is what a launcher installed by the player should write. I rename the enum value from `CommonPrograms` to `Applications`, since it no longer means a shared folder. A fresh account may have no ~/.local/share/applications at all, so `CreateShortcut` for that folder has to create it. The Desktop case keeps refusing when the desktop folder is missing; the existing NoFolderNoEntry test still expects no entry and no folder then.

For the icon, the entry gets an `Icon=` line with a bare theme name, not a path. The first run then copies the PNGs the windows already use (`:/icon/vantel-N.png`) into hicolor/NxN/apps under that name for every size. Qt on Wayland sends the app id, not the window icon, so main also calls `QGuiApplication::setDesktopFileName("vantel")`. That way the compositor finds vantel.desktop whatever the executable file is called. The entry file name and the icon name must stay in step with that.

The title now flows from `RunAfterUpdateBranch` through `FirstRunAfterUpdate` into `CreateShortcut` and `DesktopEntryFor`. It comes from a remote configuration, so I can't assume it is tidy. A newline would end the Name line and start a new key, so it has to become the two characters `\n`. Backslashes must be doubled so the escape stays unambiguous. Something like `Exec=rm` is harmless once it sits after `Name=` on a single line. `%1` and `[Group]` need no escaping in a Name value, because field codes only matter in Exec. An empty title would leave an invalid empty Name, so it falls back to the launcher's own name.

The tests stop using the system data dir and expect entries under home's .local/share/applications. FailsSilentlyWithoutRights now makes that user folder read-only and expects `CreateShortcut(Applications, …)` to fail and leave it empty. Every call site gains the title argument. The step table compares against `DesktopEntryFor(ExecutablePath(), kTitle)`.

Two of the new tests start from an account with no .local at all. One checks that the applications folder gets created. Another runs the full first run and checks both entries: each passes desktop-file-validate, run as a real process with merged output, where any output on failure counts as the error. Each carries the title as Name and the shared icon name as Icon. Every size's PNG in the user hicolor folder must be byte-identical to the embedded resource. A last test feeds odd titles (empty, multi-line, backslash with `%1` and brackets, `Exec=rm`). For each it checks validity, the escaped Name, and that Exec still names the running executable.